Chain IDs are held as 32-bit values, so a block built from Python with a chain ID above the 32-bit range is rejected or cut down, and CHAINID and EIP-7702 authorization checks see the wrong value. Chains with large IDs should round-trip their full 64-bit chain ID from Python through execution.

Today block_info_t stores chain_id as uint32_t. The Python bindings match that: the block constructor converts its fifth argument with blockArgs->toUint32, and the tuple-based restore casts t[4] to uint32_t. Either path refuses or mangles a chain ID wider than 32 bits. Downstream, opChainid widens the stored value to uint64_t only when it pushes it, and applyAuthorizations takes a uint32_t chainId, so nothing past the field can hold a larger ID either. The cause is the field's width, not the bindings alone.

I'll widen the field to uint64_t. Then the constructor uses toUint64, the restore path casts to uint64_t, opChainid pushes the field directly, and applyAuthorizations takes a uint64_t. Keeping the bindings at 32 bits would leave the same limit in place, so they change with the field. Other code that copies chain_id into 32-bit variables still needs a look. The defaults stay as they are: 1 when the argument is omitted, 0 in the struct. A test should build a block with a chain ID above 2^32, check that the value survives the tuple round-trip, and check that CHAINID returns it unchanged.